Port-line logging in append_io_line only knows "could not append" and "had other names", so it writes a fresh file over whatever is at the path. When that is a FIFO, device or other non-regular entry, it gets replaced and earlier lines are lost. Non-regular entries should be left untouched, and the line dropped.

Right now append_io_line calls platform::open_for_append with a bool that says only whether the file had other names. Any failure to open falls through to platform::write_output_file, which makes a new file at the name. That is right for a missing file, a symlink, or a file with hard links. It is wrong for a FIFO, a socket or a device: replacing one of those would take the name, and the lines written before would go with it. The caller cannot tell these cases apart. So open_for_append will report an ending with four values instead of the bool: opened, gives way, other names, and refused. Refused also covers any walk failure or open error.

In append_io_line I start from refused. On a failed open I return without writing if the ending is refused. Otherwise I write the new file, and I add the hard-link notice only when the ending is other_names. A test should check that a FIFO or socket at the path is still there afterwards and that no file replaced it.